Instanced draws of a triangle list currently shade every corner of every triangle for every instance. That happens even when neighbouring triangles repeat the very same vertex bytes. A box names 36 corners, but only 24 of them differ. With many instances this wastes vertex work for nothing. Equal vertices should be shaded once per instance, and the picture must stay identical to drawing each world one by one. The result must also stay correct after a vertex buffer is locked and rewritten, whether its contents change or return to what they were.

GLDevice::Draw sets the per-instance divisors and then always calls DrawArraysInstanced over the run that starts at first. Nothing tells the driver that corners are repeated. Equal bytes shade to equal results, so I can build an index list for short GL_TRIANGLES runs that points each repeat at its first sighting. I then draw with DrawElementsInstanced from client memory, after unbinding the element buffer. Other modes, long runs and a missing entry point fall back to DrawArraysInstanced as they do now.

Working out the indices means comparing vertex bytes. I don't want to redo that on every draw, so results are cached per buffer contents. That is where this file comes in. GLBufferData needs a serial that is unique across buffers. It is set from a global atomic counter at construction and bumped again in Unlock after BufferSubData, so any rewrite invalidates the cache. A stale entry could otherwise send vertices to the wrong index. The bytes also have to be readable. After the first unlock of a GL_ARRAY_BUFFER the CPU copy is dropped when GetBufferSubData exists, so Read has to serve from bytes_ when present and otherwise read back from GL. It must reject ranges past length_, checking size against length_ minus offset so the sum cannot overflow. It also returns false when there is no name, no readback or no current context. In that case the caller falls back to the non-indexed draw.

A cache is also needed on the device, along with the new function pointer in the GL function table. The test should draw instanced against one-by-one rendering, then rewrite a vertex so a repeat disappears, then restore it. It checks that each state matches and that the two pictures really differ.